The info window test that checks "Zurück" keeps the window loaded also asserts that the window's frame is centred on the screen. That assertion fails where the window manager has not yet placed the window or does not report the frame. The check should hold where placement is known, and not fail elsewhere.

Right now zurueckKeepsWindowLoaded compares frameGeometry().center() with the centre of the screen's availableGeometry, allowing a Manhattan distance of 2. Before the window system reports a frame, frameGeometry's top left is where the client area's would be. Its size may also differ from the client size. So the frame's centre is not the point the program centred. On platforms that do not report placement at all, the comparison means nothing. I compute the middle as frameGeometry().topLeft() plus half of width() and height(). That is the point the centring logic probably aims at. I keep the tolerance of 2.

I skip the check when placementIsKnown() is false. That helper comes from support/platform.h, which the main-window layout test also includes, for the same reason. I fold it into the QVERIFY with an OR rather than an early return, because the rest of the test, triggering mnuMarvin and the Escape handling, must still run. The test should still pin down centring where placement is known, and stay quiet elsewhere.